Undoing a change to the playground does not bring trigger zones back. When an undo step recreates objects, a trigger is simply lost. Other recreated objects return in their places with their ids, but triggers do not. Recreated triggers should come back as the right kind of zone, at their saved size and with their id. A trigger of an unrecognised kind should come back as an end zone. Undo should not lose a level's zones.

MakePlaygroundObject switches on the model type and builds slopes, taken objects, alarms and a few other element kinds. Its second parameter, the subtype, is unnamed and ignored. Any type not listed, ModelTypeTrigger included, falls to the default and returns nullptr. That is probably why undo cannot recreate zones. The concrete trigger class depends on the subtype, so the factory has to read it. I will name the parameter and add a ModelTypeTrigger case with a nested switch on subType. TriggerStart, TriggerScore, TriggerPath, TriggerTouch, TriggerDelivery and TriggerRescue each map to their class, built with the context, address and scale. Passing scale matters because zone size is carried by scale.

For the default I pick CEndTrigger, not nullptr: the intent is that any other kind ends the run. Returning nothing would still drop zones with odd subtypes. The callers of MakePlaygroundObject probably include the undo path and the test editor's Add helper. Add currently hardwires subtype 0 and unit scale, so it needs optional subType and scale arguments. The test should recreate a path zone and confirm its class is CPathTrigger and its scale is kept. It should also recreate a zone with an unknown subtype, 9, and confirm it becomes a CEndTrigger with its id.